The benchmark for saving a draw measures Ok, the save alone, a plain write and an fsynced write in four separate loops, one after another. Each loop sees whatever load the machine has during its own stretch of time, so the ratios between them (Ok against a plain write, for example) swing from run to run and the check against the goal ratio is noisy. The four measurements should be taken under the same conditions so the comparison is fair, with enough repeats for the medians to settle.

Right now the benchmark runs Ok Repeats times (currently 9), each time clicking through a new draw and timing Button6Click plus processEvents. After that it checks that DataTotalDraws equals Draws + Repeats. Then it reads Bench.bmi once and runs three more loops: a plain QFile write of those bytes to plain.bmi, table.SaveRows to saved.bmi, and the plain write again with flush and fsync. Each result goes into its own vector, and the medians are compared against GoalRatio and GoalFrameMs.

The problem is that each kind of measurement is taken in its own block of time. If the machine gets busier or the disk cache changes state between blocks, one set of medians moves while another does not, and the ratio between them reflects that drift rather than the code. The plain write is also timed only against one snapshot of the file taken after all the Ok rounds, which makes it larger than the file most Ok rounds wrote.

I want to fold all four measurements into a single loop. Each round does Ok, rereads Bench.bmi so the plain writes use the file exactly as that Ok left it, times SaveRows, and then times the plain write twice, once without fsync and once with it, through a small loop over a sync flag so the write code exists only once. One QElapsedTimer is restarted for each part. This way, neighbouring measurements share the same conditions, and the medians compare like with like. I am also raising Repeats to 15 so the medians are steadier. I considered just raising the repeat count while keeping the separate loops, but that does nothing about drift between phases.

The unsynced write now calls flush too, so both plain variants differ only by the fsync. Opening Bench.bmi for reading is now checked and returns 1 on failure, where before the result of open was ignored. The DataTotalDraws check moves to after the loop. It still expects Draws + Repeats, which holds because each round adds exactly one draw and nothing else in the loop adds any. The paths for the draw file and the plain file are pulled out into locals because they are used every round. SaveRows still writes to saved.bmi, so it never touches the file Ok appends to.

There is no separate test for a benchmark. What matters is that it still fails with 1 on any I/O error or missing draw, that each vector ends up with exactly Repeats entries so the medians stay on equal footing, and that the synced variant still really calls fsync on the open handle before close.